Two zMatrix4 methods, Decompose and Interpolate, have no description in the header. Callers cannot tell whether outputs may be null, how a zero-length axis is handled, what t means, or what the linear flag switches between, so they have to read the implementation.

The neighbouring declarations, FromTransformation and InverseAffine, each carry a one-line comment stating their contract. Decompose and Interpolate carry none, yet their behaviour is not obvious from their signatures. I need to check the implementations before writing anything. Decompose appears to return the translation, take the scale as the lengths of the three axes, and produce the rotation with those lengths divided out. What happens to a zero axis, and whether each pointer argument may be null, has to be confirmed in the code. For Interpolate, I need to confirm that t of 0 yields a and 1 yields b. I also need to confirm that linear blends elements directly while the other path blends position and scale and slerps the rotation.

A comment is the right fix rather than renaming parameters or splitting Interpolate into two functions, because behaviour and callers stay untouched. No other files need edits. If tests exist, they could pin down the documented points: null outputs accepted, a zero-scale axis giving a zero rotation column, and the endpoints of t.